When the detail lines of a purchase summary row are read, the read runs on the calling thread and cannot be interrupted. A stop signal has no effect while the statement is running, so a long read keeps going until it ends. The detail read should be cancellable the same way the main query is, and a cancel should be reported as a cancel rather than as a database error.

Right now this runner calls purchaseDetail(criteria_, row, grid_) directly, inside a try block that sends any exception to WriteErr and returns DbFailure. Here the stop_ object is only checked between steps, so a statement that is already running cannot be stopped. The window now reads the detail through a worker, PurchaseDetailRun, which can be cancelled while its statement runs. The best fix is to reuse that same worker here rather than invent another way to cancel. I would start it with criteria_ and row, register a stop_.cancels callback that calls lines.cancel(), wait for it, and then clear the callback so it never outlives the local run.

After the wait there are three cases. A cancelled run prints sql::Connection::kCancelled and returns stopStatus(). A failed run passes its failure to WriteErr and returns DbFailure. A successful run swaps the finished rows into grid_, auto-sizes the columns, takes the sum, and then the existing no-data check still applies. One open question: the worker's rows probably lack the detail header, so I need to check whether grid_ still gets prepareDetailGrid somewhere. A test should signal a stop in the middle of a read and confirm that the stop status comes back, with no DbFailure and no error-log entry.